Flushing pending terms into the polynomial costs more than it should, above all when a large batch goes into a polynomial that has no terms yet. Every new key gets an entry at zero that is summed afterwards, even when its terms cancel and it is only erased again. Label registration also pays for a costlier map insert than needed. I want flushing and term registration to be faster and to give exactly the same results: the same floating-point sums, no zero terms left, correct label cleanup and counts, and no change to the polynomial if an allocation fails.

Today `FlushBuffer` runs in two phases. The first walks the sorted buffer and, for each run of equal keys, calls `lower_bound` (skipped when the map is empty) and `emplace_hint` with 0.0 for any key not yet present. It records a `Group` with the iterator, the run's end and a `created` flag. The second phase adds each pending coefficient onto the entry, erases entries that came out zero, and calls `NoteErasedKey` or `NoteNewKey`. So every new key costs a node created at zero, a second pass to fill it, a group record, and, if its terms cancel, a node that is erased at once.

A new key's final value depends only on its own pending terms. I can form that sum in the first pass, adding in the same order as now (`coefficient_ + sum` from 0.0), so the result is bit-identical, and emplace the key with its value directly. A new key whose sum is zero is never created. I only push its labels into `check.labels`, because those labels may now be orphaned, just as when the sweep used to erase such an entry. Only groups whose key already existed need the second pass, so `groups` becomes `existing`, holding `begin`/`end` instead of a `created` flag. `NoteErasedKey` now applies to every erased zero in that loop. I considered keeping a created flag and only skipping the zero-sum nodes. But that still leaves the two-pass fill and a vector sized for every group, which is the main cost on an empty map.

Rollback has to stay all-or-nothing. When the map was not empty, I keep the created iterators in `created` and erase them on failure. When it was empty (`append_only`), everything in it was just made, so `terms_.clear()` is enough and I skip that vector entirely. The pushes into `check.labels` happen inside the try block, so a failure there is covered too. After the loop, `check.Reserve` must cover the labels already pushed plus two per existing group and per zero found elsewhere, because the later steps must not allocate.

Bookkeeping for new keys changes shape. With `links_kept_`, I call `NoteNewKey` for each created entry. Otherwise I only add `created_quadratic` to `quadratic_terms_`. I still need to confirm that in the append-only case links are not kept, since `created` is empty there and no `NoteNewKey` would run. If that is not guaranteed, I must keep the iterators in that case too.

Separately, `variables_.emplace(label, kEnd)` in `RegisterLastPending` and `SetCoefficient` should become `insert` of a whole `VariableMap::value_type`. For `std::map`, that takes the set's single descent rather than a `lower_bound` costing about twice as much. Behaviour is the same, since `.second` still reports whether the label is new. I'll leave a short comment saying why, so nobody turns it back into `try_emplace`.

Tests should pin down several things. Sums must be bitwise the same as before for runs whose order matters. A fresh key whose terms cancel must leave no term, and its labels must be released if nothing else uses them, both with and without `sweep_all`. An existing key that sums to zero must be erased and noted. The quadratic count and the links must match the terms after flushes into empty and non-empty maps. An allocation failure injected mid-flush must leave the terms and variables exactly as they were.